In `marker_matcher::centre_of_marked_spot`, the code that builds each neighbour's share of light (its `part` grid and `c0`/`c1`/`r0`/`r1` bounds) exists twice: once for neighbours left whole when no bells are fitted, and once for fitted bells. The two copies share the same box sizing, buffer allocation and indexing, and differ only in the box centre and the value stored per cell. A fix to one copy can easily miss the other. I want one shared path for both cases, with results exactly as they are now for fitted and unfitted groups.

Right now the function has two separate blocks. When `fitted` is false, a loop over `group` from index 1 centres each neighbour's box on `g.x`/`g.y`, padded by `g.reach + 1`. It assigns a zeroed `part` buffer and then copies `map.at(i, j)` into each cell that is not NaN and that lies nearer the neighbour's edge (`hypot(...) - g.core`) than the marked spot's edge (`hypot(...) - own.radius`). Cells that fail this check are skipped and keep their zero. When `fitted` is true, `fit_bells(map, fit)` runs first. A second loop then does the same box arithmetic centred on `fit.bells[k].x`/`.y` and fills every cell with `b.at(j, i)`. The floor and truncation of the bounds, the buffer size and the row-major index expression are copied word for word between the two loops.

The only real differences are the centre and where a cell's value comes from. So I plan to call `fit_bells` ahead of a single loop, and only when `fitted` is true, as now. Inside the loop I take a nullable pointer to `fit.bells[k]`, pick the centre from the bell if there is one and from `g` if not, and compute bounds and allocate `part` once. Per cell, a local `part` starts at zero. It takes `b->at(j, i)` when a bell exists. Otherwise it takes `h` under the inverted condition: not NaN, and strictly less than the marked spot's edge distance. That is the exact complement of the old `isnan || >=` skip, so ties still go to the marked spot and NaN cells still stay zero. The loop now writes every cell explicitly instead of relying on the zero fill for skipped cells. That is redundant with `assign(..., 0.0f)` but harmless, and it makes the single write site plain.

I considered keeping two loops and pulling only the box setup into a helper. That still leaves two iteration bodies that must stay in step. A per-cell branch on a pointer is cheap next to `hypot` or a bell evaluation, and it keeps the indexing in one place. Putting `fit_bells` before the loop keeps the order the fitted path relies on: bells are solved before their positions are read.

The remaining `if (fitted)` block must stay after the loop. It works out what is left of the light near the marked spot from `group[0]`, and it should now begin directly with that work, with no bell call or part-building left in it. I also need to check that `fit.bells` is indexed the same way as `group`, with index 0 as the marked spot, since the merged loop reads `fit.bells[k]` for the same `k` range as before. Bounds for negative coordinates still use `floor` on the low edge and truncation on the high edge, as before.

A test should run one group with sharp-edged, well-separated neighbours (unfitted) and one with overlapping skirts (fitted). It should check that every neighbour's `c0`, `c1`, `r0`, `r1` and `part` contents, and the centre returned for the marked spot, match the current output exactly. It should include a NaN cell and a cell exactly on the equal-distance boundary, both of which must give zero in the unfitted case.